When the seek thumb is dragged quickly, or while the window system is busy, the last mouse moves before the button comes up can be lost. The drag then ends where the last delivered move left it, not where the pointer was let go. If every move is lost, it ends as a plain click with no seek. Releasing the thumb should seek to the release point.

Today Picture11_MouseMove does the whole thumb tracking. It turns X, measured from the thumb's Left, into a wanted position that keeps SeekGrabX under the pointer, clamps it to the seekScale width, sets SeekMoved when the left edge changes, and moves Picture11. Picture11_MouseUp ignores its X entirely. It only clears SeekDrag and, if SeekMoved, seeks to frameOf(SeekLeft). So a release whose preceding moves were dropped leaves the thumb stale, and with no moves at all SeekMoved stays false and nothing seeks. I'll move the tracking into its own member, DragThumb(X), called from MouseMove while SeekDrag holds and also from MouseUp before the drag ends. The release then counts as the last move. I prefer this to copying the arithmetic into MouseUp, since the clamping and the SeekMoved rule must stay identical. The early return for a second button's release stays, so a stray release after the drag has ended still does nothing.

The test helper drag now lets go where the move ended. It subtracts how far the thumb travelled, because X is relative to the thumb's current Left. The old press-and-release test should keep its in-place case, which is still a plain click with no seek. It should also cover a release 15 twips away with no move in between: the thumb lands 15 further along, the drag ends, and playback resumes at that spot's frame.